Running the categories sweep with only `--csv` pointing somewhere else, for example a scratch file for a trial run, still writes the plot to `docs/categories.png`. That silently overwrites the committed figure with one that no longer matches the committed table. When a table is named elsewhere and no `--plot` is given, the plot should land next to that table under the same name. Separately, an unwritable CSV path is only reported after the whole sweep has run, which can waste a long run. That failure should be reported before any work starts.

In `main`, the categories branch passes `csvFile` and `plotFile` to `sweepCategories`, and each falls back to its own `docs/` default independently. So `--csv /tmp/trial.csv` alone still sends the plot to `docs/categories.png`. I want the plot default to follow the CSV. I'll fill in `csvFile` first, falling back to `docs/categories.csv`. If `plotFile` is still empty, I'll derive it from the resolved CSV path with `std::filesystem::path::replace_extension(".png")`. That needs `<filesystem>` included. With no flags at all, this still yields `docs/categories.png`, so the committed default is unchanged. An explicit `--plot` still wins. A CSV path with no extension simply gets `.png` appended. One with another extension has that extension swapped. I'll put the rule in the usage comment at the top so the behaviour is documented.

The second issue is inside `sweepCategories`. The `std::ofstream csv(csvFile)` open and its "cannot write" check currently happen only after all jobs have finished and the results are being written out. A bad path, like a missing directory or a read-only location, is discovered after the expensive part. I'll move the open to right after the category setup, where the existing error handling already returns early, and before the jobs are built. The rest of the function keeps writing to the same `csv` stream. One consequence is that opening truncates the target up front, so a sweep that later fails still leaves an empty CSV behind. I think that's an acceptable trade for the early failure. The plot file is probably still opened late, inside whatever plotting code runs afterwards, and that needs a look if the same early-fail guarantee should apply to it.

For tests, I'd pin down a few cases. With only `--csv dir/x.csv`, the plot should land at `dir/x.png` and `docs/categories.png` should stay untouched. With no flags, both files should still resolve to `docs/`. An explicit `--plot` should override the derived name. An unwritable CSV path should return 1 before any scenes are rendered.